Every frame sent to the overlay is handed to the writer thread, even when nothing is queued and the pipe has room, so each frame pays for a thread wake-up before it leaves. Host log lines also go to the local log before they are written to the pipe, so local logging delays the overlay's copy. On the receiving side, each incoming frame costs a peek plus the header read plus the payload read. Frames should reach the overlay, and be taken from it, with less latency and fewer calls, while keeping frame order and the blocking fallback.

Today `Send` builds the frame, checks the queue limit and the reserved places under `queue_mutex_`, pushes the frame and notifies `queue_cv_`. `Run` wakes, pops the front, marks `writing_`, and calls `WriteFrame`. That function logs a `kHostLog` payload through `HostLogAt`, then takes `pipe_write_lock_` and writes the header message and the payload message with the blocking `WriteMessage`. `PumpPipeFrames` calls `Peek`, returns when nothing is available, and otherwise reads the 16-byte header with `ReadMessage`.

The latency comes from the handoff. Even an idle writer with an empty pipe means one thread signals another and waits for it to be scheduled. The logging order adds the local log's own cost in front of the pipe write. On the read side, looking and taking are separate calls.

I plan to let `Send` write directly when the queue is empty and `writing_` is 0, and only if the pipe lock can be taken with `try_to_lock`. Writing with the blocking call from `Send` would stall the caller on a full pipe, so I won't do that. The direct path needs a pipe operation that never waits and reports how many of the frame's messages went: 0, 1 or 2. On sockets, `sendmmsg` with `MSG_DONTWAIT` gives that in one call. Pipes that can't do this default to sending nothing, and the frame simply goes through the queue.

Lock order is the delicate part. `Send` holds the queue lock and only tries the pipe lock, so it never waits while holding the queue lock. `Run` must take the pipe lock first and the queue lock second. That way, when a direct write stops partway and pushes the rest to the front of the queue while it still holds the pipe lock, the writer thread picks up exactly that remainder.

The remainder needs a `header_sent` flag on `QueuedFrame`, so `WriteFrameLocked` skips the header and sends only the payload. `writing_` and `write_start_tick_` are set before the queue lock is released, so `WaitUntilIdle` never sees an empty, idle writer while a frame is in hand. `Run` rechecks `stopping_` after taking the pipe lock and continues if the queue has been emptied. A failed or broken direct write sets `peer_gone_` and `write_failed_` the same way the thread does, and a null `pipe_` counts as failed. Logging moves after the write into a shared `LogSent`, used by both paths, on failure too, and by `LogDiscarded`.

On the read side, `PipeServer` gains a non-blocking take whose `got` output tells the cases apart. Nothing waiting means `got` is false and the result is kOk. A failure with nothing taken means the client closed. A message taken but of the wrong size is malformed. The default is `Peek` followed by `ReadMessage`. The socket version uses one `recv` with `MSG_TRUNC | MSG_DONTWAIT`, treating 0 bytes as EOF. `PumpPipeFrames` then maps `got` to `kMalformed` versus `kClosed`.

Tests should cover the non-blocking take in every case: nothing waiting, a correct header, a wrong size, and a closed peer. They should also show that the non-blocking frame write delivers whole frames in order, stops at a message boundary when the pipe is full (possibly with the header alone sent), and sends nothing on Windows. For the writer itself, I want tests that frames stay in order across the direct and queued paths, that a half-sent frame is completed by the thread, and that idle detection still holds.